The semester analytics page and the college and department ranking pages still show their tables with an older paged-table widget used only by ranking pages. They should use the app's shared data table, so all tables look and page alike and one table component is maintained.

Right now SemesterAnalytics builds a PagedTableSlot from a title, a colour and column tuples ending in a relative width factor. It feeds rows through a lazy callback over a shared copy of the answer rows, and it pins a fixed sort arrow with setSortIndicator(2, false). GroupRankingPage does the same, except that it pins no sort arrow. I am moving both to DataTable. DataTableOptions takes the title, title colour, columns with a key and a column_width size, and a minimum width. The rows become a plain vector of QStringList given to setRowTexts, so the shared_ptr and the <memory> include go away. The header only needs the forward declaration, the accessor and the member switched to DataTable.

I drop the fixed sort arrow and keep a comment that the rows stay in the server's order. That order should probably stay, but I still need to check that DataTable does not sort by default. The height goes from 500 to 660 so the title, heading row, ten lines and page controls fit. The tests must move off pageTexts, columnLabels, pageCount and setPage. They should check the page count, goToPage, the range text such as "21–23 of 23", and that a short last page is padded with blank rows.